The Export Map Actions and Import Map Actions commands do nothing today: they are empty placeholders. Users need to be able to save a map's action text to a file and load it back. The import dialog should also accept lowercase .txt files, not only uppercase .TXT.

In this file, CommandExportMapActions and CommandImportMapActions are empty stubs. They sit among the other placeholders under a comment listing the modules that have not arrived yet, and map-action text is one of them. The text logic now exists elsewhere, with map_action_text_export_command and map_action_text_import_command declared next to their dialog titles and default name. So the commands should move into their own map_action_commands.cpp, which can call those helpers, and leave this file. If I keep the stubs here while defining the real commands in the new file, the link will fail on duplicate definitions. That is why I delete them and reword the comment to point at the new home, instead of filling in the bodies here.

The file filter is also wrong. It only matches *.TXT, which probably hides lowercase files such as the default "Map Actions.txt" on case-sensitive systems. It needs *.txt as well. I still need to check that the new file is added to the build. A test should check that export followed by import returns the same strings, and that the filter string lists both extensions.